The Spanish wording for system errors sits in the disk I/O code. The separate module meant for explaining system failures has to depend on disk I/O only to forward to that wording, and it gives the same thing two names. Anything that needs Spanish error text therefore pulls in the whole disk I/O layer. I want the error wording to live in the system-reason module, with a single name for each phrase. Disk I/O should depend on that module, not the other way round. The text people see must not change.

Today the disk I/O source defines disk::reason, which maps errno values such as ENOSPC, EDQUOT, EACCES and EROFS to Spanish phrases. It also defines disk::lastReason and disk::failureText, and its header declares all three. The system-reason source includes the disk I/O header so that systemReason can forward to disk::reason. Its fileReason then mixes calls to systemReason and calls to disk::reason, so there are two names for one mapping and the dependency points the wrong way.

I will move the three functions into the system-reason source and open namespace disk around them. I will also put fileReason in that namespace, so one plain call to reason serves everywhere, and drop the systemReason wrapper and the disk I/O include. I prefer this to keeping systemReason as an alias, because the alias only adds a second spelling. The disk I/O source then includes the system-reason header, and its header loses the declarations. Its leading comment should point to the new home.

Other files have to follow. The system-reason header probably needs the disk-namespace declarations of reason, lastReason, failureText and fileReason. Callers of systemReason, and callers of fileReason outside namespace disk, still need a look. Code that used the disk I/O header only for reason or failureText must include the new header instead.

The texts and the switch stay exactly as they are. A test should pin a few cases: 0 gives "error desconocido", ENOSPC gives "el disco está lleno", and an unknown number falls to "error del sistema número %1". failureText should still produce "No se pudo %1 %2: %3." with native separators.